The notes already value under a calibrated local-volatility surface, but the plain QuantLib-backed products have no settled behaviour there. A vanilla put or call given a surface market should be valued on that surface's local volatility, for both European and American exercise. A product that has no local-volatility engine, such as a barrier, should fail loudly with an error that says so, rather than quietly falling back to one flat volatility. The point is that a book priced on a smile either reflects the smile or says clearly that it cannot.

The existing local-vol notes tests check that the note engines agree under the calibrated ETF surface. They also check that a single at-the-money volatility of 15.1 % values a note differently from the surface. The vanilla and barrier products built through make_option are not covered under a surface market at all. I want a test that fixes two things: what a vanilla does with a surface, and what a product with no local-volatility engine does.

For vanillas, the intended behaviour is QuantLib's finite-difference engine driven by the process's local volatility. The cleanest first check is a degenerate surface. flat_surface(2.367, 0.2, D) should give the same answer as a flat Market at 20 %, up to mesh error. I loop over "european" and "american" so the early-exercise path goes through the same engine. I use a relative tolerance of 2e-3 of the flat value, because the analytic European and the lattice or PDE American reference each carry their own small error.

The calibrated surface is the real test, but I cannot compare against the quoted price directly. The fit only matches quotes to about 0.5 vol points, and the PDE adds its own error on top. So I bracket the result instead. I pick from the calibration table the June 2024 put whose strike is nearest 2.25, which is about 95 % of spot. I then require the local-vol value to lie strictly between flat-vol values at that quote's implied vol minus and plus 0.006. A put's price rises with volatility, so the bracket is a fair test. The carry in those flat markets must be the surface's implied_carry, m.q, so that the comparison isolates volatility alone. The table could in principle lack such a June put, so I use ASSERT_NE before I dereference the chosen quote. I also add a skew check: a put struck at 2.0 should be worth more on the surface than at the flat 0.151. That catches an engine that quietly ignores the smile and uses only the at-the-money level.

For the refusal I use a down-and-in barrier put. Its market's volatility is the calibrated surface, so the test is whether the product reaches for a local-volatility engine it does not have. I expect a NotImplementedError whose message contains "no local-volatility engine", which is what I will assert as a substring. If the call returns a value, that is a failure. If it throws some other Error, that is also a failure, and I report its text. Letting a barrier silently use a flat or at-the-money vol would misprice it without any sign, which is worse than refusing. The order of the catch clauses matters: the NotImplementedError clause has to come before the general Error clause, in case the first derives from the second.

Beyond this file, the market side has to hand these products a surface in the first place. UnderlyingMarket keeps an optional surface input for "local" or "surface", which market_of calibrates. Its market test checks that the calibration is shared across calls and that malformed inputs name the offending field. The pricing side still needs a look. The vanilla dispatch has to recognise VolCurve::has_surface and build the local-vol finite-difference engine. The other products have to throw the named NotImplementedError.

I also add the algorithm header alongside cmath and the other standard includes in this test file. Tolerances stay explicit in the test: 2e-3 relative for the flat comparison and 0.006 vol on either side of the quote's implied vol for the bracket.